When a graph is split into several texture pieces because of the maximum texture size, each piece can be given more mip levels than its own dimensions can hold. Every piece should carry the same level count, capped by what the smallest piece supports, so split graphs get valid textures.

Right now CreateGraphTextures sets info->mipLevels once, from flags.mipLevels (1 for the DXT formats), and applies it to every piece. That count is chosen without looking at piece sizes. When gDrawSettings.graphCreate.maxTextureSize forces a split, the pieces are smaller than the whole image, and a full chain for the image is longer than a small piece can have. I want to clamp the count with FullMipChain(p.texWidth, p.texHeight) for each piece and take the minimum. I don't want separate counts per piece, because GraphTextureInfo holds a single mipLevels shared by all pieces, and a uniform count keeps sampling the same across piece edges.

The test should extend the existing full-mip-chain case. The unsplit graph still reports 4 levels. After that I set maxTextureSize to 4, rebuild the same image and check that the split graph reports 3, which is the most a 4 by 4 piece holds.